When a JPEG stream ends early, a caller of the read API cannot tell that the picture is incomplete. This happens when the entropy data runs out before the last block of the frame or region, or the stream stops before EOI. Callers need a per-read indication that applies to whole reads, strip reads and interrupted reads, and to file and memory modes. With it they can keep the partial picture and warn the user, instead of treating it as complete or throwing it away.

The properties struct reports a read's outcome only through the return code. A truncated stream shows up in several ways. A cut with EOI kept, or a frame claiming more rows than its data holds, probably comes back as 0 and looks clean. A missing EOI gives -23 from a file and -5 from memory, and those codes look the same as real refusals. So the return code alone is not enough. I'll add a field to JPEG_PROPERTIES that is set after every image read and cleared to 0 after complete streams and header reads. Its contract is this: what the data held is put out, and rows the data never reached keep whatever the buffer already held.

The decoder paths still need a look so that every place that stops on exhausted data sets the field, including strip and interrupt calls. The command-line tool should write the partial picture for 0 or -23 when the field is set, black out the rows it never received, and exit with status 3. A test should go through complete, no-EOI, too-tall-frame and data-cut cases, with EOI kept and with it dropped. It should cover baseline and progressive, memory and file, and whole and strip reads, and pin down the return code, the field, and how many rows match the complete decode.